BuildFieldControls in the record editor has grown into one long loop. In that single body it measures columns, makes labels, arrows, value controls and masks, wires signals, and orders focus. That makes it hard to read and risky to change. It should be split into readable steps while each row keeps the same widgets, object names and behaviour.

Today BuildFieldControls clears the rows and sets usableWidth_ from the screen width minus 8. It sets valueWidth_ from ValueColumnWidthFor and works out twelveHour_ from the locale's time format. Then it walks fieldOrder. For each shown field it builds a FieldRow inline. It uses a makeLabel lambda and picks the label's object name: "Heading"+id, "Label"+id or plain "Label". It adds an arrow for list rows, then switches on EditorRowKindOf to make a QLineEdit or popup, and so on. The measuring, row creation, connection, masking and focus order all share the same locals.

My plan is to move those stages into private member steps in the header: MeasureColumns, MakeRow, MakeNameLabel, AddRowName, AddValueControl, AddRowMask, ConnectRowControls, ShowAndMaskRows and OrderRowFocus. Rather than pass the same long argument list to each step, I bundle db, def, r, field, name, id (2600 + r) and readOnly into a private RowMaking struct. Its fields must be filled in once per row, exactly as the lambda's captures were. A test should pin down that object names, max lengths, validators, read-only state, label alignment and focus order all come out as they did before for each field type.